Tests cannot reproduce a disk filling up during quit. A full volume is exactly when the plan file and its backup are at risk. We need tests showing four things: a write that fails part-way leaves the disk as it was, the plan stays open, no backup is left behind, and too little free space means nothing gets written. The test platform double has to be able to simulate these conditions.

The test double, FakePlatform, fakes message boxes, input answers, beeps, opened paths and today's date. It has no hold on files. Platform is gaining two virtual file calls, bytesAvailable and writeFile, whose defaults use the real file system. The double only needs to override them. I add a freeBytes figure that every volume reports, where a value below 0 means the real figure. I also add a list of WriteFault entries, each naming a path and the byte at which its write fails. A negative position counts from the end, so -1 is the last byte. That lets a test pick the signature, the HEAD block or the final byte without knowing the file size in advance. A written list records the paths in order, so tests can check that nothing was written when space is short.

The fault has to act like a real disk that runs full. The bytes before the failing position reach the file, then the device refuses with "No space left". Failing before any write would not test the cleanup of partial files. The tests should cover faults in both the backup and the plan file. They should check that pic keeps its previous bytes, that no backup is left, and that the next quit does not reuse a backup number.